The line transforms that sit on a chirp-z DFT plan want to fold the two chirp products into their own packing and unpacking loops. That saves a pass over the data each time. Today the plan only offers a run that always does the chirp premultiply and postmultiply itself, so callers cannot skip them. We need a way to run a plan without its chirp products that still gives the same bits as the full run, on every route.

Right now dft_plan_run handles the fft and mixed-radix routes directly. On the chirp-z routes it multiplies the N input points by plan.chirp with fft_multiply_points and zero-pads to conv_length. It then convolves with the filter using a forward FFT, a product with f and an inverse FFT, and finally multiplies the first out_count points by the chirp again. Those two chirp products are what the line transforms want to do themselves, inside their own point-wise loops.

I'll pull the middle part out into dft_plan_convolve, which does the routing, the zero-padding and the convolution. dft_plan_run becomes a thin wrapper: premultiply by c over plan.length, call the convolve step, then postmultiply over plan.out_count. When plan.chirp is null, as on the non-chirp routes, it calls convolve straight through. I keep the products in fft_multiply_points rather than inlining them. That way the header can promise that a caller who does the same products gets identical bits, because it is the same routine doing the same arithmetic. I'll document that contract in the header next to the declaration, and note in the line-transform comment that it relies on it.

The test should run each route (chirp_z, chirp_z_mixed, mixed_radix) over several N, both M = N and M = N/2+1, forward and inverse. It compares dft_plan_run against the split sequence with memcmp over 2*M doubles, so equality is exact bit for bit. It should also assert that chirp is null exactly on mixed_radix, and skip any mixed_radix lengths that have no plan.